The end-to-end screen helpers misread the figure too easily. Reading the bars takes the last two black runs down the whole centre column, so when a bar is not yet drawn, text or a button near the top can be taken for one, and the wait for the figure can end on a wrong reading. Tests also have no way to check where the whole window sits on screen, including the window manager's frame. They also lack a shared way to wait for an arbitrary condition with a timeout. These gaps make the window-geometry checks unreliable or impossible.

Today `ColumnRuns` grabs the full column from row 0 to the client height, and `ReadBars` keeps the last two black runs on the axis at W/2. It assumes the texts and buttons are always above the bars. That holds when both bars are drawn. If only one is, the run of a text or button becomes the "upper bar", and `WaitForFigure`, which returns as soon as the width matches and `ReadBars` succeeds, probably stops on a wrong figure. The texts and buttons keep to the top fifth, so I will start the column at `client.height / 5`. I prefer giving `ColumnRuns` a `fromY` argument, defaulting to 0 so existing callers are unchanged, over filtering the spans afterwards. The grab then starts at that row and is smaller. I add `fromY` to each span so callers still get client-area rows, and I update the header comments to say so.

`WaitForFigure` has its own chrono loop that polls every 20 ms. I will lift that into a general polling helper that takes a predicate and returns true or false. `WaitForFigure` then wraps its condition in it, and tests can reuse it.

For the outer rectangle I need `_NET_FRAME_EXTENTS`. `XSession` keeps its Xlib connection private, so I open a second connection on the same display and read four 32-bit cardinals: left, right, top, bottom. Xlib returns format-32 data as longs. With no property, the result is the client rectangle. If the display cannot be opened or the property read fails, it returns nullopt.

Tests should pin down three things: spans from a nonzero `fromY` come back in client rows, `ReadBars` ignores runs in the top fifth, and the outer rectangle equals the client rectangle when no frame is announced.